A few headers still have opaque, dated names: core/ootsfunction2007.h, image/ooimgfunction2007.h, library/TsPhotoLib.h and render/ootsrender.h. They don't say what they contain and clash with the descriptive names of their neighbours. Rename them to names that describe their contents, and update every place that includes them.

This file includes four headers whose names say nothing about their contents. The rest of the tree already uses descriptive names such as project_files.h, picture_files.h and project_api.h. My working mapping is: the core header holds the project record, the image one the image helper functions, the library one the photo library interface, and the render one the render job. That gives project_record.h, image_functions.h, photo_library.h and render_job.h. Renaming the files themselves is cleaner than adding forwarding headers under the old names, which would keep the clutter and let new code go on using the old ones.

The contents of the headers don't change, only their paths. Every includer has to move at once: the CLI, engine, library, render, UI, sample, fuzz and test sources. Comments that mention the old names need updating too, such as the app-state note that says it is "kept apart from" the library header. The build lists probably name these headers as well and still need a check. I should search the tree for any remaining old name. A clean build of all targets, including the tests and fuzzers, is the real check, since behaviour is unchanged.